The patch editor's window title goes stale. It is set only when stepping between patches, and it shows the name stored in the bank. When the user renames the patch in the editor, restores it, or the bank renames it, the title still shows the old name. The title should always name the patch being edited, using the name the editor currently holds.

Today the title is composed in EditCommands::Step, in two variants ("Viewing" and plain), and pushed through the command view's ShowCaption with p->Name(). Only stepping ever sets it. SetPatchName, Restore_Click and FollowRename leave it untouched, so a typed name or a restored one never reaches the title. The fix is to let PatchNaming own the title, since it already knows the held name. I will add a ShowTitle to the naming view, which EditForm maps to SetCaption. The title text comes from EditorCaption built from the owner, the source patch, and PatchName() with its trailing blanks removed. The title is called from SetPatchName before the NameUpdating early return, so it follows typing too. It is also called from ShowNameEntry, so loading and Restore_Click refresh it, and FollowRename calls it as well. Stepping no longer builds the caption itself, and ShowCaption leaves the command view.

There are two edge cases. If there is no owner or no source patch, the title is left unchanged. EditorCaption must still tell the Presets owner apart, as the "Viewing" wording did. Tests should check that typing a name updates the title, that Restore brings the title back to the stored name, and that a bank rename shows in the title.